A const XmlDocument still hands out writable pugixml nodes. Its const dom(), root() and rootForNameCheck(), and the const finders such as findLocationLink, all return nodes that can be edited. So code that holds only a read-only document can change the tree without going through the owner's edit. That hole should close. Reading from a const document should yield read-only nodes. Writable nodes should come only from a writable document. An edit should still be able to act on a node it found earlier through the read-only view, as long as that node belongs to the same document.

Today rootForNameCheck() is a const member that returns a pugi::xml_node. It takes m_dom.first_child() and skips it when its name, upper-cased, is "XML". The file-local matches() and the FindChildNode overload also take pugi::xml_node, so every reader works on writable handles. The header is gaining an XmlConstNode view and a documentNode() accessor in place of the const dom(). This file therefore has to provide both sides. rootForNameCheck() splits into a non-const form that returns the writable node and a const form that walks documentNode().firstChild() and nextSibling(). FindChildNode gets an XmlConstNode overload as well.

I don't want to copy the declaration test into both forms, so it moves into a small isDeclarationName helper in an anonymous namespace. matches() becomes a template over the node type, because both handle types expose attribute(name) with a bool test and value(). findInSearchOrder is already turning into a template, so each FindChildNode overload just passes its own lambda.

The status walk finds its target through the const view and then edits it. For that case I add writable(XmlConstNode), which needs a non-const document. It returns the underlying node only when node.m_node.root() equals m_dom, and null for a null node or a node from another document. That reaches into XmlConstNode's private member, so XmlDocument probably has to be its friend; I still need to check that. Callers that used the const dom() need a look too. Tests should pin down that a declaration is skipped in both rootForNameCheck forms, that a node from a different document makes writable() return null, and that the const FindChildNode with a filter finds the same element as the writable one.